The diagram replay code lives in the shell layer and is tied to the level diagram, even though other parts, such as the price chart, need the same canvas replay. It should become a general desktop canvas facility. The replay benchmark has to keep measuring the same paths, replay-only and fill-and-paint, through the general interface.

The benchmark includes shell/diagram_replay.h. BM_ReplayOnly builds a DiagramCanvas and replays a fixed op list. BM_FillAndPaint calls PaintLevelDiagram, which takes the painter, the image size, the font and the calc item. The replay class is moving into desktop as CanvasReplay. It gains an optional line mode, a polyline flush and a destructor that flushes. The level-diagram convenience call is replaced by a picture type: an area, a font and an op list, painted by PaintCanvasPicture. The form now goes through LevelDiagramPicture in the shell.

For the benchmark I construct CanvasReplay with the same arguments as before and rely on the default line mode. For fill-and-paint I would rather not pull in the shell helper. I fill a CanvasPicture inline and build its ops with BuildDiagramOps(Width, Height, item, clWhite, clWindowText), matching what the shell picture presumably does. That way the timed loop still includes building the ops and painting. The include switches to desktop/canvas_picture.h. I should check that this header exposes CanvasReplay, or probably includes canvas_replay.h. There is nothing new to test: the benchmark just needs to build and run.